The sync headers mix run-wide state, namely the push context, sync metadata and the search helper service, in with the per-issue sync steps. That blurs the module boundaries. Those run-level pieces should live in their own area so the layering is clear, and the build should keep compiling as before.

This file, in the quorvex::sync namespace, pulls push_context, search_helper_service and sync_meta from the sync directory alongside genuinely per-issue pieces like issue_update, new_issue, remote_links and sync_back. The first three describe the state of a whole push run, not one issue. The fields, workflow, content and app code depend on them too, so keeping them under sync makes those modules appear to depend on sync internals. I'm moving them to a run directory. Related headers move with them: target_issue goes to run, jql goes to jira, and probes goes to app.

The namespace stays quorvex::sync for now. I'm only fixing include paths, not renaming types, to keep the change mechanical. Includes stay alphabetically ordered, so the run/ lines sort ahead of sync/. Every includer has to be updated, including tests and the moved .cpp files themselves, and the build files probably need a look. There is no behavioral test. A clean build across all targets is the check that no stale sync/ path remains.